Launching the Raylen window program with file paths on the command line currently ignores them, and the window opens empty. When files are named at launch, for example through a file association or a shortcut, the program should open them the same way it opens files dropped onto the window. Arguments starting with a dash should not be treated as files. Any failure should be reported in the usual error box.

Right now main creates the MdiRaylen window, shows it and goes straight into QApplication::exec(). Nothing reads QApplication::arguments(), so a path given at launch is simply dropped. The drop handling already does what I need: sfOpenFileOLEDrop takes a list of QUrls plus the current file name from appState(), and returns a message string. So I'd rather turn the arguments into local-file QUrls and pass them through that path than build a second open routine. That way command-line files behave exactly like a drop, including the rule that only the last file is opened. I skip the program name and anything starting with '-'.

The call needs to happen once the event loop is running and the window is up, so I schedule it with QTimer::singleShot(0, window.get(), …). The window is the context object, so the call is dropped if the window is gone first. I capture the file list by value. A non-empty result goes to platform::MsgBox with vbCritical. I should test no arguments, a flag-only argument, a missing file (expect the error box) and several files (only the last one opens).